On Linux kernels with autogroup scheduling, raising a process to the High class does not lift it against programs in other sessions, because nice values only rank threads within their own session. A server that leads its own session should compete system-wide as its High class implies, and the header comment should say so.

Today the raise sets per-thread nice values from the High class table and, where the right to lower nice is missing, stops at RLIMIT_NICE or leaves everything at nice 0. With autogroup scheduling the kernel first shares CPU time between session groups, so those nice values only order threads inside one session. The server, which the library starts as a leader of its own session, then ranks no higher than an ordinary program of another session. My fix is to write the class's base nice value to /proc/self/autogroup once the raise succeeds, but only when getsid(0) equals getpid(). A process that merely belongs to a terminal's session must leave that group alone, or it would raise every program in the terminal. If the file cannot be opened there is no autogrouping and nothing more is needed. A failed write is ignored.

A test should pin down three cases. A freshly setsid'd child starts with group nice 0 and has nice -10 after the raise. A member's group reads the same before and after. Without CAP_SYS_NICE, or where there are no session groups, the test skips. The header comment needs a sentence describing this behaviour.